The fake database used in the tests answers a query only when its exact text has been registered in advance. The long Firebird catalogue queries that --keys issues are impractical to match that way. The fake should also answer a query by the pieces of text it contains, so a test can check the order in which keys reach SQL Server.

Today the fake connection's query method looks the query up in db_.results by its whole text. If the text is not there, it throws FakeDatabaseError with "Invalid object name in" and the query. That is fine for "SELECT * FROM" a table. It is not fine for the catalogue reads behind --keys, which are long RDB$ queries that a test would have to copy character for character and keep in step with the real ones. So I keep the exact-text lookup first, to leave present tests as they are. Then I fall back to an ordered list, resultsContaining, which pairs some text fragments with a result. The first entry whose fragments all occur in the query wins. Order matters, so a catch-all like "RDB$" has to come last.

A vector of pairs keeps that order, where a map would not. The new test should drive --keys for ORDERS and LINES. It should pin down the exact sequence of executed statements: the identity in CREATE, IDENTITY_INSERT around the rows, the keys after the rows, then the reseed, and the foreign key last.